The test for loading an event list sits in the dialogs tests. There it has to fake an in-progress edit by pressing the reseed button, setting Event_List_Edit_No by hand and typing "stale" into the edit field. So it never checks that a load cancels a pending edit the user actually started from the editor. Move that coverage into the event list editor test. It should start a real edit and show that a successful load replaces the lines and clears the pending edit, while a failed load leaves the list alone.

Today the load check fakes its pending edit. It presses reseed_button, assigns Event_List_Edit_No = 1 and types "stale" into event_edit. Then it checks that loading "three.cse" shows three lines, List_Size is 3, the edit text is empty and the edit number is -1. That proves the variables get reset, but not that a load cancels an edit the editor itself started. The editor test already opens edits with on_line and edit_event_button. It has a pending() helper that reports the edit number and field state, and it ends with two lines in the list. So I'll extend that test, rename it to say lines are also loaded, and delete the dialogs version. I'll point the comment on the file-dialog cancel test at editor_test.

At the end of the editor test I'll write three.cse, open line 1 for editing, and load it. The load should report "bad format @ event:  \n" and hide the dialog. It should also leave the three expected lines, List_Size 3, and pending() "-1 |". Loading none.cse must report "Can't open file none.cse", keep the dialog shown and leave the three lines in place. Cancel then hides it. Two edge cases matter. The earlier part of the test leaves List_Size at 2, so going to 3 shows the list was replaced, not appended to. The edit line comes from a real edit button, so the reset is checked through the path users take.